Test teardown can hang indefinitely. When the helper processes for the virtual X server and its tray are stopped, a process that ignores or misses the termination signal is waited on forever. Shutdown should always finish within a short bound, even if a child does not exit cleanly.

Right now stopXvfb sends SIGTERM to g_tray and then g_xvfb, and follows each with a blocking waitpid. If a child does not act on SIGTERM, the wait never returns and the whole test run stalls. This can happen, for example, when a server gets the signal between two waits and goes back to sleep. The two blocks are also identical copies, so any fix should go in one place.

I'll pull the logic into a single helper that takes the pid by reference. It skips non-positive pids and sends SIGTERM. It then polls waitpid with WNOHANG every 10 ms, up to 200 times, which is about two seconds. If the child still hasn't exited, it sends SIGKILL and does a blocking wait, which always returns. In every case where it signals a child, the pid is reset to 0, so calling it again does nothing. I'll keep the order of tray first, then Xvfb. A useful test would start a child that ignores SIGTERM and check that stopping it returns within a few seconds and leaves no zombie.